The sticker effects still read and write their temporary pictures ("TempTX.bmp" and the last camera picture) under bare names, which means the current working folder. When the program runs from a folder the user cannot write to, such as an installation they do not own, effects fail or read stale files. The rest of the program is moving the user's files into the user's own folders. The sticker effect preview, apply, restore and "no effect" actions should use the same scratch folder as the camera capture and canvas setup, including when that folder's name is not plain ASCII.

Today this part of the form handles the scratch pictures by their bare file names. PreviewDTTTX reads files::DTTTempBmp directly when the camera has started. ApplyDTTTX and Img_DTTTxNullDblClick reload it through QString::fromLatin1(files::DTTTempBmp). ApplyDTTTX writes files::TempTXBmp with WriteBmp32File, and RestoreDTTTXPicture reads it back. All of these resolve against the current directory. The camera timer, the canvas build, the mirror toggle and the set-up dialog now go through Scratch(...), so the camera picture lands in the kept scratch folder. This form would then look in the wrong place: the restore cell would show nothing useful, and TempTX.bmp would be written where it may not be allowed.

I'll route every use here through Scratch(files::...), the same way the other call sites do. LoadDTTPicture already takes a QString, so it gets the scratch path as is. ReadPictureFile and WriteBmp32File take a narrow path, so they get NativePath(Scratch(...)). I won't rebuild the path with fromLatin1 or toStdString, because a user folder under a non-Latin account name would not survive that. SampleBmp stays as it is. It is only read, and the canvas build and InitMainWindow also still read it by its plain name.

The write of TempTX.bmp goes inside WritingFile, which is how FlattenViewToFile now writes temp.bmp. Probably it ties a failure to the file's name, so the message says where the write failed. The existing order stays the same: the file is written before setBitmap, so the layer and the file never disagree. If the write throws, the effect result is not put on the layer and FDTTTXSlot is not updated.

I still need to check any other reader or writer of TempTX.bmp or the camera picture, such as the YZh stamp paths and the history code, for bare names. A test should set the scratch folder away from the working directory, including a non-ASCII folder name. It should then check three things. Applying an effect writes TempTX.bmp there, and RestoreDTTTXPicture reads the same picture back. The preview and "no effect" actions use the camera picture from that folder. Nothing is created in the working directory.